When two springs from soil files are drawn over each other in the comparison view, every point of both springs gets the same filled dot, differing only in colour. Where spring B lies on spring A, B's dots hide A's, so you cannot tell whether a point is shared or only one spring has it. The points where A and B differ are not marked out either. Each spring's points should be drawable as a dot, a hollow ring, or a smaller dot, so that a small dot sitting inside a ring leaves both visible. The points that differ should be ringed in a contrasting colour that nothing draws over. The legend should show each spring with the marker used in the chart.

Today append_series joins a spring's points with its line and then puts a marker at every drawable point. That marker always uses the series' dot class from kSeriesDot ("k" or "k2") and kWrittenRadius. append_series_legend draws the same dot next to each label. append_spring_chart_svg draws at most two series, one after the other, so the second series' dots sit on top of the first's. When two files write the same point, the reader sees only B. Nothing in SpringSeries says how to mark a spring's points, and nothing marks where the two springs disagree.

The header is gaining a SpringMarker enum (Dot, Ring, SmallDot) and a `differing` set of point indices on SpringSeries. I map those to a class and a radius in one small helper, look_of, and use it in both append_series and the legend, so the chart and the legend cannot drift apart. Ring uses classes "o"/"o2" with radius 3.4, and the comparison page adds CSS for them as fill:none strokes. SmallDot keeps the dot class at radius 1.5. Dot stays as it is now. I switch on the enum and fall through to the Dot look after the switch, so any unhandled value still draws a plain dot.

The differing rings ("x", radius 5.5) must not be covered by any later series, so I draw them in a separate pass after all the series and before the legend. An index in `differing` may not be valid, so I skip any that is at or past the point count, and any whose point is not drawable. That matches what the series markers already do. Only the first `shown` series (at most two) get this pass, the same bound as the line-and-marker pass. The legend loop is bounded by kSeriesDot's size. kSeriesRing has the same length, so indexing by series stays in range.

Tests should check several things:
- A Ring series emits circles with class "o" or "o2" at r 3.4.
- A SmallDot series uses "k" or "k2" at r 1.5.
- A default series is unchanged.
- The legend circle matches each series' marker.
- A differing index yields an "x" circle after every series marker and before the legend group.
- An out-of-range or undrawable differing index adds nothing.
- The caller that builds the comparison probably needs a look to confirm it sets the markers and differing points as intended.